Two test files each carry their own private copy of the same helper. It opens an audio file, reads it block by block until the reader returns nothing, and gathers the samples into one array. One copy is in the test for writing and loudness matching, the other in the MP3 copy-join test. The copies are identical, so any change to how tests read a file back must be made twice, and they can drift apart. The tests should share a single way of reading a finished file back as samples, and their behaviour should stay as it is.

Today each of the two test files defines a file-local `decodeAll(const QString &path)`. It builds an `AudioFile`, calls `openFile(path, 0, 1)`, and appends blocks from `readSamples(1 << 16)` into a `SampleArray` until an empty block comes back. The bodies are word for word the same. In this file the helper is used in several places. The output check uses it inside a try block that catches `AudioError` for MP3s with no audio frames. The part-offset helper uses it to count the frames of the earlier inputs. The loudness-match tests use it to compare a part against its input and to decode a joined WAV. The other file uses it on joined MP3 outputs.

The duplication itself is the problem. Nothing is broken yet, but the helper sits at the boundary every assertion goes through. If one copy changes its block size, the way it opens a file, or its error behaviour while the other does not, the two suites quietly test different things. The project already keeps shared test helpers under a `support/` folder, next to `loudnessprobe.h`, `mediaprobe.h` and `tones.h`. So the natural fix is a new support header, `support/readback.h`, with a `readBack(path)` function. Both files include it and drop their local definitions. The name describes reading a written file back rather than a particular decoding method.

I could make one test file include the other's helper, or put it into `LoudnessProbe`. Both would tie unrelated concerns together. The probe measures loudness and should not open files. A small separate header matches how `mediaprobe` is already split out. The shared version has to keep the exact same semantics: the same open call, reading until an empty block, and letting `AudioError` through. The try/catch around the output read depends on that exception, because a frameless MP3 must still land in the branch that expects fewer than 8192 bytes. Both files still include `AudioFile` for other uses, so no include should go away by accident. I also need to add the new source file to the test build target, which probably lists the support sources, and check the build file for that.

Every call site changes in the same mechanical way: `decodeAll` becomes `readBack`, and the arguments stay the same. This covers the frame counting in `partOf`, the equality check that an input below the gate keeps its level, and the three joined-output reads in the MP3 copy tests.

No new test is needed, because the existing assertions already pin down the behaviour. Frame counts must match `cuts.last()`, a below-gate part must equal its input exactly, and loudness must stay within 0.5 of the target. If the shared reader drops or duplicates a block, or swallows the exception, those tests fail. Running both suites unchanged and seeing them pass is the check that the move changed no behaviour.